The server and client settings code each repeat the same argument-refusal handling. For an unknown or conflicting argument, both print "Unknown or conflicting argument" plus the argument, then the usage, and exit with 2. Help prints the usage and exits with 0. Bad settings print a message, then the usage, and exit with a code. Each file also defines its own "run continues" sentinel. I want this handled in one shared place so both programs behave identically, with exit codes and messages unchanged.

Today the server's ApplySettings does everything inline. It calls args.Parse(argv). A nonzero result means the index of the refused argument, so it prints "Unknown or conflicting argument " with argv[refused], prints the usage, and returns 2. If showHelp is set, it prints the usage and returns 0. Later, a bad port gives "Invalid port number" and returns 3, and a rejected client IP gives "Invalid Client IP adress" and returns 4. The client follows the same pattern with PrintClientUsage, plus an output-name check that returns kBadOutName. Both files also declare their own kGoOn = -1. Keeping two copies in step by hand is the real problem.

I'll move kGoOn into the shared settings header. I'll add a small helper that prints the message, then the usage, and returns the code. A second helper will interpret the Parse result. Each program passes in its own usage printer as a function pointer, so no wrapper type is needed. Parse must still run before showHelp is read, so the call stays in each caller and only the result goes to the helper. The existing texts keep their spelling, including "adress". Tests should check that the exit codes stay 2, 0, 3 and 4 (plus kBadOutName for the client) and that the message goes to standard error ahead of the usage. They should also check that help writes no error line.